When a long line holding a big object is decoded a share at a time, the members in a run can come out differently from a single decode of the same text. A lone surrogate escape in a member name is one such input. Share-at-a-time decoding should give exactly the same result.

Today a run of small members is wrapped in braces and passed to `decode_at`. That builds a full object through `object_from`, and the code then walks its `object_t`, copying each name into `add_member`. So every run goes through object building twice: once for the throwaway object and once when the members join the real frame. Anything that object building does to names, such as how a name holding a lone `\ud800` escape is stored, or how repeats inside one run are folded, is probably applied to the run on its own. That is where the results can drift from a one-shot decode, which sees every member only once.

My plan is to stop building the throwaway object. `decode_at` takes an optional `MemberList*`, and the decode function becomes `decode_into`, so that an outermost object's members go straight into that list. For this, the Builder's `EndObject` moves `mems_` into `root_members` when the stack empties. The names are then moved rather than copied, and a thread-local list is reused between runs. Arrays stay as they are.

The test adds a run of members that contains a lone surrogate in both a name and a value, followed by another member. It pins down that decoding a share at a time gives what one decode gives.